The calibration data request reads the web service password by opening the settings file itself, apart from the shared device settings store. The password should come from that central store, so every setting is read and maintained in one place while keeping the current key and fallback value.

Right now `requestCalibrateData` builds its form body from a file-local helper, `webServicePassword()`. That helper opens `./Setting.ini` through its own `QSettings` and reads `security/webpassword`, falling back to a built-in value. The other non-literal values in the same body, the last calibrate time and the device ID, come from the `settings` object, which is probably the shared device settings instance. The helper's own comment says the value belongs beside the other built-in values of the settings store, so this is a misplaced read, not a behaviour problem. I am moving it to a `getWebServicePassword()` accessor on `DeviceSettingIni` and calling it through `DeviceSettingIni::Instance()`, and deleting the local helper.

The accessor must keep the same key and the same fallback so nothing changes for installed units. I still need to check that `DeviceSettingIni` reads the same ini path. If it reads a different file, any value already stored under `security/webpassword` would stop being picked up. After the move, the `QSettings` include in this file may no longer be needed, and I should check whether anything else here uses it. The value still passes through `formValue` before it goes into the body. A test should pin down two cases: with the key present, the body carries that stored value, form-encoded. With the key absent, the body carries the same fallback as before.